The character controller's ground ray probe has no test coverage. Nothing in the engine calls it today, so a regression would go unnoticed until something starts relying on it. I want a test that pins down its contract. It should report the highest ground found under its five rays, a centre ray plus four offset by the radius. It should place the hit point back on the unshifted segment and return the right entity and normal. It should miss anything outside the radius. It should also ignore ground the character does not collide with.

RayProbe sits on CharacterController, and no engine code calls it, so a test can't reach it through normal gameplay. The test fixture builds characters through whatever PhysicsDriver is current. The Bullet driver's CreateCharacterController hands back a BulletCharacterController. The plan is to subclass that controller with a using-declaration that brings RayProbe into public scope. Then I subclass BulletPhysicsDriver so its CreateCharacterController override returns that subclass. I make this driver current only for the Character call and restore the previous one right away, so the rest of the world stays the same. A dynamic_cast on character->charactercontroller checks that the swap worked before the test uses it.

I chose this over making RayProbe public or adding a test hook in engine code. The subclass keeps the production interface as it is and keeps the seam inside the test file. The cost is two new includes for the Bullet headers in this file.

What the test should pin down: probing from (0,2,0) down to (0,-1,0) over the slab hits the slab at y near 0 with an upward normal. Next I place a thin post, 0.6 tall, in turn at +x, +z, -x and -z, each 0.4 from the centre. The comment gives 0.4 as the radius, so each post sits under exactly one shifted ray. Each time the probe must return the post as the entity, with its top near 0.6. The hit point's x and z must stay at 0. This checks that a shifted ray's result is projected back onto the unshifted segment and isn't reported at the ray's own offset. A post at 0.6 lies outside every ray, so the slab must still win. SCOPED_TRACE on x and z shows which placement failed. I release each post and run a Frame after it, so the next iteration doesn't see stale geometry.

Edge cases: I use a 0.01 tolerance on the post height because the box top comes from a centre and half-extent and may carry a collision margin. The first slab check is tighter. Testing all four directions catches a probe that only fans out along one axis.

Finally, I set the Scene–Character collision response to None through the driver and expect the probe to find nothing. This shows the probe honours the character's collision filter. It's unclear whether that response change lasts past the driver's lifetime. The character is released first and then the driver, so the test leaves no controller pointing at a freed driver. The fixture's own driver is put back before any frames run.